A production run can patch only one serial number into each chip. Jobs that define value fields, such as keys or MAC addresses drawn from a list, cannot use them. Each chip should take its own next value for every field, written into the image at that field's address and recorded in the chip's log entry. A run should stop cleanly, with a clear reason, when the values cannot be used or have run out.

Today the run header holds a single serial patch, `patch_`. It also holds the optional serial, the reservation record and the image length. `beforeChip` reserves a serial through the log and builds that one patch over the flash buffer. There is nowhere to keep the job's value sources or the extra patches a chip needs. So I am adding an optional `values_` of type JobValues and a vector of `valuePatches_`, which reuse SerialPatch for each taken value. I am also declaring `loadValues()`, which returns false with a stop reason, and updating the class comment.

I load the values once in `run()`, after the image length is known and before the batch starts. That way every chip draws from the same sources, and an edited list cannot hand out values nobody chose. Loading needs the write span and a refusal check, and it has to check fields against the serial's bytes. The journal's `reserve` gains a JobValues pointer plus the ValuesUsedUp and ValueRefused outcomes, and each of those must stop the run. Tests should pin down that each chip's patches land at the field addresses, that values run out cleanly, and that a job without values behaves as before.